The status bar's first panel and the "Project" label over the project tree behave badly when space is short. The status summary gets cut off even though it has spare blanks. The project label can run into the project-tree toolbar. Also, when the check-box buttons on that toolbar are shown or hidden, the toolbar is not re-centred to its new width. Text should fit, and the toolbar should stay centred.

Today StatusPanel1 and labProject are plain QLabels. They know nothing about the space around them. The summary in StatusPanel1 just gets cut off, and labProject can spread under or over ToolbarPrTrw. The check-box buttons are toggled in two places. Form_Load sets CheckBoxOn's image and hides CheckBoxAll and CheckBoxNone. CheckBoxesOnOff flips the same three settings with a duplicated if/else. Neither tells the layout that the toolbar's width changed, so the centring probably still uses a stale design size.

I'll declare both widgets as FittedLabel. StatusPanel1 squeezes its blanks before truncating, and labProject stops at ToolbarPrTrw. I'll also add one helper, ShowCheckBoxButtons(bool). It sets the image and visibility and then asks the pane host to re-centre the toolbar at its sizeHint. Form_Load and CheckBoxesOnOff both call it, so the two paths can't drift apart. A test should check that toggling keeps the toolbar centred for both the narrow and wide button sets. It should also check that the status text loses blanks before characters.